The plot window's exports give no sign of what they wrote. F10 quietly writes its plotter files, and SVG and PDF exports finish without a word. The save box does not offer a sensible name such as the survey's name with the drawing's extension. SVG and PDF should also be able to go on a paper sheet at a chosen scale, for example "A4 landscape 1:200", or stay at the size of the current window. After any export, the status bar should name the files written. A sheet the program does not know should be refused with a warning that names it, and nothing should be written.

Today F10 and the SVG and PDF actions only surface something when they fail: the existing test checks a single "Could NOT write" warning for an unwritable path. When they succeed they report nothing. The scripted dialogs record each save request's caption but drop the directory or name that was offered. That leaves no way to check which default the save box proposes. I'll make the scripted `SaveFileName` keep the offered `dir` in `Lines`, and update the comment on `Lines` to say so. Then a test can compare the offer with the survey's path and the right extension, which should be `prove.pdf` for the test survey.

The batch side is gaining paper layout: sheet, landscape, scale, margin and a title block. The window should offer the same, so the SVG and PDF exports will ask one text question for the sheet. Asking once, in the form "A4 landscape 1:200", keeps it to one prompt instead of three separate ones. "Window" keeps the old behaviour of drawing the current view at picture size, and it should be accepted in any case. That is why the existing SVG and PDF test now needs scripted answers: "Window", "window" and "Window". An unknown sheet such as "B5" must be refused before the file is opened, with a warning that names it. Otherwise a half-written or empty file would be left behind. Which prompt comes first, the save box or the sheet question, is a choice I haven't settled. The test accepts either order by reading the second-to-last request when the last one is a text input.

The new test turns the grid on with F2 so that F10 writes three files. It then checks that the status bar names `prove.plt`, `proveRM.plt` and `Rutenett.plt`. After a PDF export on A4 landscape at 1:200, it checks for no warning, a real `%PDF-` header and the message "Wrote" followed by the path. Last, "B5" must give exactly one warning that mentions it and leave `feil.svg` absent.